Today an insert (or a setdefault that has to add a new key) whose bucket is marked as being moved by a doubling of the concurrent string hash map waits for the whole doubling to end, even if that bucket's own split already finished moments ago. With a doubling left half done by a dead participant, such inserts stall for a long time. Writes into buckets whose split is done should go ahead at once, landing wherever the doubled map will look for them, and an insert that meets a bucket mid-split should only wait the short time the split takes.

Right now `insert` locks only the bucket, with no sibling, and gives up the step whenever `locked.moving_to` is nonzero. `setdefault` does the same once the key turns out to be absent. `insert_when_not_moving` then calls `wait_while_moving`. On the call's first meeting that helps the expansion. Otherwise, if N is still the same, it sleeps on `bucket_chunk_in_use_` for up to a 20 ms slice and helps if the doubling still hasn't ended. So a single marked bucket holds back every insert into it until the whole doubling is over, and the bucket's own state plays no part. A participant that dies midway makes this much worse: each insert stalls slice after slice, and nothing tells it that its bucket has already been handled.

The mover needs a way to say "this bucket's split is done." The other files add a `split_done_bit` in the mark. `split_bucket` sets it through `mark_split_done`, right after `move_entries` and under both bucket locks, and `repair_split` sets it too. The compare-exchange only turns the bit on when the mark names this doubling's sibling, so a stale mark is left alone. `marked_sibling` masks the bit off when it compares offsets and reports it through `is_split`, and `lock_bucket_of` records `locked.is_split`. In this file I use that state. `insert` now locks with the sibling and refuses only when `moving_to != 0 && !is_split`. `setdefault` gets the same condition.

Once the split is done, a new entry has to go where the doubled map will look for it. `find_locked` already falls back to the sibling when the key is found there. I'll extend that: when the split is done and the hash has the split bit set (`bucket_bits(hash) & (bucket_chunk_size_ * chunks_in_use)`), the sibling is the target even when the key isn't found. `found.where` is then the sibling's end, and `append_entry` goes to `found.bucket`. That change also retires the old setdefault comment claiming no sibling was searched.

The waiting side also needs a rework. A mark without the done bit usually means the mover marked the bucket and is about to take its lock, which we have just released. So for the first `quick_meetings` (8) meetings I'll spin on the mark with `cpu_pause` for at most `quick_wait_ns` (200 µs). The loop stops early if the done bit appears or N changes. These are relaxed reads, which is fine because they are only a hint; the retry reads the mark again under the lock. The first meeting applies `join_if_crowded(element_count(), ...)` instead of helping unconditionally, and it runs only once per call. Later meetings fall back to the old sleep-then-help path, which covers a slow mover, or one that died before splitting and left its claim behind. `wait_while_moving` therefore needs the bucket pointer and a meeting counter in place of the bool, and `insert_when_not_moving` has to capture `locked.bucket` for it.

There are edge cases to think about. A dead mover whose bucket gets repaired should become usable once `repair_split` marks it done. Buckets that no claim has reached have no mark and already go straight through. A stale mark from an earlier doubling must never read as done for the current sibling; `marked_sibling` returning null for it makes `is_split` false in `locked`. Interrupts and the deadline are still checked before any spinning. After the spin I return without checking again, since the caller's deadline check on the next lock attempt covers it.

The test should kill a participant after it has split some buckets, leaving the doubling unfinished. Inserts into split buckets, into a repaired bucket and into buckets not yet reached should all complete without the doubling finishing. Every entry, including the ones with the split bit, should then be found where the doubled map looks.